On Unix every exchange makes far more system calls than it needs, because each look at the incoming byte count goes back to the driver, even when the bytes asked for are already buffered. Exchanges should stay lean. A line that hung up while idle must still fail the next command's write with kPortIoFailed instead of passing silently.

Today Input() calls bytesAvailable() every time, and on the backend that means fetching from the driver, even when InputLen bytes are already buffered. waitForInBufferCount() also calls bytesAvailable() on every pass of its loop, although the wait it just did has already taken in whatever arrived. So I ask the backend for the count it last found, without a new fetch. The default simply returns bytesAvailable(), so transports where counting costs nothing behave as before. Input() uses that count only when InputLen is set and at least that many bytes are buffered. A read of everything, or a buffer that is still short, still asks the driver. The wait loop asks the driver once at the start and then uses the buffered count after each wait.

The hard part is hang-up detection. On Unix, isOpen() will no longer poll. It trusts that reads, writes and waits notice a hang-up themselves. A write that gets EIO just closes the port and returns, so setOutput() would succeed on a dead line. After the write I therefore check whether the line was lost. If it was, I call openBackend() again, which probably names the cause and throws kPortIoFailed. That is worth confirming. The hang-up test gets a case that writes a frame with nothing touching the line first, and it must see kPortIoFailed.